Loading a WAD directory does more work than it needs to. Each directory entry's memory is first zeroed and only then filled from the file, and the lump index is then built by a separate per-entry call from the loader. On large WADs this adds up in a step that runs every time a file is opened. Loading should write each entry exactly once and build the index in a single pass. The resulting entries and lump lookups must stay exactly as they are today, including which entry a duplicated name resolves to.

Today parse_entries creates a vector of count DirectoryEntry values, which value-initializes every one of them. It then loops over the entries and overwrites offset, size and name from the entry's 16 bytes using bytes.i32 and bytes.name, so every entry is stored twice. After that, load_directory calls index.reset with the entry count and calls index.index_lump once per entry from this file. That leaves the per-entry index insertion as a call across files inside the loop.

To write each entry only once, I want the vector built straight from the bytes. A reserve followed by push_back or emplace_back would also avoid the zeroing, but it checks capacity on every element. Instead, I'll build the vector from an iterator range over the entries. The iterator stores a ByteReader pointer and a byte position, and reads an entry when it is dereferenced. Because it is a forward iterator, the vector constructor can measure the range up front, allocate once, and construct each element in place. Dereferencing returns DirectoryEntry by value, which the C++20 forward_iterator concept accepts, and I'll pin that down with a static_assert. Equality compares only the position, so begin at 0 and end at count define the range. A count of zero gives an empty range.

The dereferences unwrap optionals without checking them. That depends on load_directory having already refused a directory that is cut short before parse_entries runs, and on count being checked before that. I'll confirm both checks stay ahead of the call.

For the index, LumpIndex gains index_directory, which takes a span, calls reset, and then adds each entry in order, so the insertion can be inlined into its loop. Order matters, because find should return the earliest matching entry. Alongside this, the slot and key tables move to ZeroedArray in place of vectors that are assigned zeros. That header's behaviour still needs a check.

Tests should pin down that the parsed entries match the bytes for a sample directory and for an empty one, that duplicate names still resolve to the first entry, and that index_directory gives the same lookups as reset followed by index_lump.